Anyone at the keyboard can change the serial line's port, baud rate, data bits, stop bits, parity and timeout, and nothing records who did it or what the old values were. These settings should be locked unless an administrator is signed in. A change that still reaches the panel while locked must be taken back and refused with the usual "please sign in as administrator" message. Every accepted change should go into the maintenance trail as the setting with its old and new value. The connect switch must stay usable for everyone.

Today each slot on the serial panel writes the new value into comPortCtrl and sets changed, and that is all. The port slot also copies the new text into the port box's tooltip, and showSettings does the same when it fills the form. There is no notion of who may edit. Nothing leaves the widget to say a value moved, so the main window has nothing to put in the audit trail it is about to keep under the signed-in user.

The obvious lever is to disable the controls, and I do that in a setSettingsAllowed(bool) that also puts the administrator-required text in each control's tooltip. Disabling alone is not enough, though. A popup or a spin box edit opened before an idle sign-out can still commit, and code can set a value directly. So every slot first calls acceptChange(). When editing is not allowed, it puts the form back from comPortCtrl through showSettings and shows the standard rejection box. Refilling the form moves the combo boxes and the spin box, which would re-enter these same slots. So all six controls get a QSignalBlocker for exactly the span of that refill. The rejection box comes after the blockers are gone. The checkBoxConnect switch is deliberately left out of the set, because operators must still be able to open and close the line.

For the trail, each slot reads the old value from comPortCtrl before setting the new one. It then calls reportChange, which emits signal_maintenance with "修改串口设置" and "setting: before → after", but only if the two strings differ. Parity is the awkward one. The combo shows "Even"/"Odd"/"None" while the controller stores a letter, so I report both sides as the stored letter. That also means an unrecognised text that maps to 'N' while 'N' is stored produces no entry. Baud, data bits and stop bits compare the old number turned into text with the combo's text, and the timeout as QString::number of both doubles.

The timeout spin box tracks the keyboard by default, so typing "1.5" would give one entry per keystroke and one stored value per keystroke. Turning keyboard tracking off makes it emit once, when the edit is finished, which is one real change.

The port box needs both things in its tooltip. The device path has to stay because the box is too narrow to show it, and the reason is needed when it is locked. I fold that into showPortToolTip and use it from the slot, from showSettings and from setSettingsAllowed. This way, re-enabling restores a tooltip equal to the current port text. The header needs the settingsAllowed flag, which defaults to allowed, so the panel behaves as before until someone locks it. It also needs the new signal and the helper declarations. MessageBoxes must provide administratorRequired() and rejectWithoutAdministrator(). The main window connects signal_maintenance to Accounts::audit, and it probably also has to call setSettingsAllowed when the user changes. That wiring still needs a look.

A test should pin down several things. While settings are allowed, picking 4800 emits a single maintenance entry, "波特率: 9600 → 4800". After locking, the port, baud and parity boxes and the timeout are disabled, with tooltips ending in the administrator text, and the connect checkbox is still enabled. Forcing parity to "Even" while locked snaps the box back to "None" and leaves the controller at 'N'. It shows exactly one box with "请先以管理员身份登录。" and adds no trail entry. After unlocking, the port tooltip equals its text again, and choosing "Odd" stores 'O' and reports "校验位: N → O".